The run engine now resumes a run step by step from the port's own timer, so the user's input acts between steps. The test port cannot drive or check that mode today. It needs a way to stop at each halt and to record the waits the engine requests.

The port interface is gaining two virtual members: Getaktet(), which defaults to false, and TaktAnfordern(ms). The core's Antreiben loop consults them. If a port is clocked, it asks that port for the next resumption and returns. Otherwise it loops, sleeping or processing messages at each halt. The test port TestOberflaeche already counts NachrichtenVerarbeiten calls and tracks nesting depth, so it exercises the unclocked path. It has no way to act like the Qt port, which now always reports itself clocked. Tests of the core alone therefore cannot cover the mode the real program uses.

I'll give TestOberflaeche a public bool getaktet, false by default, and have Getaktet() return it. TaktAnfordern will push each requested wait onto a vector named angefordert. Existing tests keep the plain loop. A test that sets getaktet can call Kern::Takt itself and check the waits: zero for a message halt and the halt's milliseconds for a wait. It should also check that Takt does nothing while a step is running.